When the engine connects over ODBC, nobody can find out which database product and version the login actually reached. IT needs that to diagnose a site's setup. It also matters because the product decides how statements are sent: SQL Server gets them as written, while PostgreSQL and other servers get them translated.

A connection should report the product name and version after login, and should do so for SQLite too. The comment on Connect should also say that a login can come from the credentials file and that Connect refuses a credentials file it does not trust.

The Connection interface in this header offers Prepare and DriverName, which returns "sqlite" or "odbc". Neither tells which server sits behind an ODBC link. The ODBC driver already asks SQL_DBMS_NAME to pick its dialect, but it keeps the answer to itself. I'll add a small ServerInfo struct with dbmsName and dbmsVersion, and a pure virtual Server() on Connection. Over ODBC it fills these from SQL_DBMS_NAME and SQL_DBMS_VER after login. On SQLite it gives "SQLite" and sqlite3_libversion().

Extending DriverName instead would mix two different things, the engine's driver and the remote product. Because the method is pure virtual, both backends and any test doubles must implement it, and each of those still needs a look. The comment should state that a name containing "SQL Server" runs statements as written and everything else is translated, so the reported value explains the behaviour.

The Connect comment is out of date. It should mention that the login may come from the credentials file for the alias, and that Connect throws when that file is not trusted.

Tests should check that Server() returns exactly what the driver answered, for example "Microsoft SQL Server" with "16.00.4135". They should also check that this answer, and not the connection string, selects the dialect.